The recorder plugin, which runs inside the host and samples a scenario to CSV, cannot press keys on a display. kestrane-sim accepts a key schedule through --keys, but a run in the host cannot do the same, so runs that drive the Kestrane display through its pages cannot be compared between the two. The scenario's Recorder block should accept a Keys line in kestrane-sim's --keys syntax and a Mode line naming the display mode (default Kestrane). Each key should be pressed at its time, in the same order relative to sampling as kestrane-sim uses. When the keys cannot be delivered, the run should log a clear reason.

Today the plugin reads its settings from the BEGIN_Recorder block in opcLoadState. It creates a Recording in opcOpenRenderViewport and calls its Frame from opcPreStep. It tears the recording down in opcCloseRenderViewport. Nothing reaches the host's displays. The settings side will gain a parsed list of TimedKey from a Keys line and a mode name from a Mode line, both resting on a shared KeySchedule header. This file has to turn that list into presses during the run.

I'll put the pressing in a small KeyPresser class owned next to the recording, with the same lifetime. It is created when the viewport opens and deleted when it closes. The obvious shortcut would be to push keys from inside Recording::Frame. But sampling and pressing are separate concerns, and ordering matters. The state at a frame's start should be sampled before that frame's keys change it, which is how kestrane-sim does it. So opcPreStep calls the recording first and the presser second. Doing it in the pre-step also means the keys land before any later module's step.

To deliver them I go through the host's own paths rather than reaching into the display. Ordinary keys go through oapiSendMFDKey, which keeps its handling of F2 and the grave accent for the button pages and menu. Button clicks go through oapiProcessMFDButton with PANEL_MOUSE_LBDOWN. Both need a display index. On the first frame with keys pending, I look up the mode id with oapiGetMFDModeSpecEx. I use the first display already showing that mode, and otherwise open it on MFD_LEFT. Then I check that the left display actually took the mode.

Each failure path logs once and stops the presser: the mode is unknown, no display opened, or the host has no displays at all. The last case matters because the host only has displays when a graphics client gave it a render window. I capture that from the HWND passed to opcOpenRenderViewport. The message points the user at loading a client, such as --plugin=NullClient. A failed flag keeps the error from repeating every frame. When the schedule is empty, the presser does nothing and never opens a display, so existing runs without Keys behave as before. I also have to delete the presser on close and before recreating it, so a reopened viewport starts the schedule fresh.

Other pieces have to move with this. Looking the mode up through the Ex spec needs the display host to accept MFDMODESPECEX registrations and to hand the context back at OAPI_MSG_MFD_OPENEDEX. That belongs in the display host and its tests, which should pin down that both registrations open the mode and that the open record carries the registered name and context. On the plugin side, a run should show that a scheduled key changes the display only in samples after its time, not in the sample of the frame it fires. A Keys line without a graphics client should also produce the single logged reason rather than a crash.